When a compound file is damaged, its reader gives up on more streams than it should. A file cut partway through its last sector loses that whole sector, even when every stream ends before the cut. If any part of the small streams' area is unreadable, every small stream is reported lost, including ones whose bytes are intact. Callers also cannot tell whether part of the directory itself is gone, so the list of lost streams may be incomplete without them knowing. Each stream should be judged only by its own bytes, so that damage costs only the streams it actually touches.

Today the reader treats damage coarsely. `sectors_` counts only whole sectors after the header, so any bytes of a final partial sector are dropped. The small streams' area is kept only when it reads whole, tracked by `miniAreaWhole_`. In `Read()`, each candidate with a nonzero size below `miniCutoff_` is marked not whole with "the small streams' area does not read whole" whenever that flag is false. Otherwise a stream is whole if its chain walks and the number of sectors times the unit covers its size. That last test checks sector counts, not whether the bytes are actually in the file.

I want a per-stream judgement based on bytes. `sectors_` will also count a final cut sector. A new `Present(n)` returns how many bytes of sector n the file actually holds. `Held` checks, sector by sector, that the stream's bytes up to its size are there, needing only the stream's remainder in the last sector. For small streams the test is against how far the small area reads, rather than against a single yes/no flag. I keep `miniArea_` as far as it reads and split its reading into `ReadSmallStreams()` after `ReadDirectory()`. One obvious alternative would be to pad a cut file out to a whole sector, but that would invent bytes. Another would be to keep the all-or-nothing flag and just loosen it, but that still sinks intact small streams along with damaged ones.

There is an ownership wrinkle in the small area. If one of its sectors is also claimed by another chain, its contents cannot be trusted. So the usable extent of the small area stops at the first such sector, measured in sectors times `sectorSize_`. Other edge cases: zero-size streams walk no chain and hold trivially. A chain longer than the stream's size needs only its leading sectors. A chain too short still fails the length check before any bytes are looked at. In `Read()` the candidate's flag becomes `walked`, and whole-ness is decided later from `Held` and ownership. I also add `DirectoryWhole()` so callers know the lost list may be incomplete. I need to check where `directoryWhole_` gets cleared while reading the directory. The callers that report lost streams should probably also consult it.

Tests should cover four cases. First, a file truncated inside its last sector where a stream ends before the cut still yields that stream. Second, a truncation that does reach into a stream's bytes loses only that stream. Third, damage partway through the small area keeps the small streams lying wholly before it. Fourth, a small-area sector shared with another chain stops the usable extent at that point, and the directory-whole indicator drops when directory sectors are lost.